The Error_Box test that checks escaped control bytes in Show_Error output fails under Qt's offscreen display. That platform can write its own notes to stderr after our message, so the test should check our text without caring about anything Qt adds afterward.

Right now Shows_Quoted_Control_Bytes_Escaped captures stderr around host.Show_Error and compares the whole capture exactly to the expected "Kramikon: Plik <b>..." line, with the control bytes written as \x1B, \x07, \xFF, \x0D and \x9B. When the test runs on Qt's offscreen platform, Qt can write extra notes to the same stderr after our message, so the exact comparison fails even though our output is correct.

I'll store the capture in a string and assert that it begins with the expected text, using rfind at position 0 and checking that the result is 0. I'll stream the full capture into the failure message so any mismatch is easy to read. A substring search anywhere in the capture would also pass, but it could miss stray output coming before our message. Matching the prefix still checks the escaping and the trailing newline exactly. The looked check stays the same.